The remote-command test that checks a refused "remote off" result builds its acknowledgement text from a bare number, 3, as the pending command. A reader cannot tell which command that means. The test should name the command it means, so it reads plainly and stays correct if the codes change.

ResultNamesTheUnitsAnswer feeds AckMessage(CommandAck::Negative, 3) into CommandResultJson. It then expects the message "Remote off commad return error,please try again!". The 3 is probably the numeric value of CommandCode::RemoteOff, but nothing in the test says so. If the enum is renumbered, the test would quietly describe a different command. The enum already exists and is used elsewhere: RenderAck takes a CommandCode pendingCommand, and the main form stores CommandCode::RemoteOff, cast to std::int16_t, into pendingCommand_. So the test should pass CommandCode::RemoteOff directly rather than a cast or a comment beside the 3.

I still need to check AckMessage's parameter type. If it takes an integer, the enum needs a cast or an overload. If it already takes a CommandCode, the literal may only compile through some conversion I should understand. The assertions stay the same: status "negative", ok false, and the exact remote-off error text. The longer call is rewrapped for the wider line limit, as in the other files being reformatted alongside it.